The main window reads and writes the station's settings keys (port, line, ID, speed, protocol, web server, custom commands, macro file and so on) with its own code, while the station engine has its own reader and writer for the very same keys. Two copies of one file format will drift apart, and the window's copy also carries the older-file handling for custom commands. The window should use the engine's reading and writing for those keys and keep only its own keys. Files it writes must keep the same keys in the same order, and old files must still load as before.

Right now LoadSettings pulls every key out of the ini one by one: Port, PortSpeed, RemoteHost, RemotePort, ID, PTZSpeed, ShowCmd, DoubleStop, Protocol, the web keys, the custom commands and MacroFile. It also decides for itself whether the file is the older form that has CustomPresetCaption0. The web security keys have their own pair of members, LoadWebSecuritySettings and SaveWebSecuritySettings. SaveSettings writes all of this back by hand. ReadStationSettings and WriteStationSettings in the station code already cover the same keys, so any fix to the format has to be made twice.

I'll have LoadSettings call ReadStationSettings once and fill the controls from the result. The controls' handlers already hand their values on to the engine. For saving, I'll add a const member, StationSettingsShown, which builds a TStationSettings from what the controls show: line settings, connect box, protocol, echo, double stop, macro loop, ID, PTZ speed, web fields and server box, WebSecurity, the custom commands and MacroFileName. SaveSettings then passes that to WriteStationSettings. The Key helper and the two web-security members can go.

The hard part is the window's own keys. Left and Top, CustomPresetN, PageControlTopPageIndex, and the gamepad and bus monitor sections sit before or between the engine's keys in every existing file. I could write them before or after the engine's block, but that would reorder saved files for no reason. So the writer takes an optional callback that it calls at fixed points: first, after RemotePort, after Protocol and after MacroLoop. The window writes its keys there. A null callback just skips them, so other callers of the writer can stay as they are.

Some engine behaviour has to change for the window to lose nothing. The writer stores ID and PTZSpeed as integers. The window stores the text as typed, so the settings need to carry ID and PTZSpeed as text, with the numbers derived from that text. MacroFile is read with an empty fallback, but the window falls back to a default path when the key is absent. The reader therefore has to report whether the key exists, which keeps an empty stored value apart from a missing one. SocketMode used to come from PageControlPortSettings' page index. Now it comes from the line kind, which I map back to 0 or 1 for RestoreConnection. The window used to check the protocol against zero and the combo's count. I'll keep only the upper check and should confirm that the engine's protocol reading already rejects negative values. The old fallback for AuthenticateUser and AuthenticatePass was whatever the form held, so I need to check that the engine's defaults match those form values.

The custom-command reading, including the older CustomPresetCaption and CustomPresetNumber form, now lives only in the engine's ReadCustomCommands. The window copies each command with Assign and sets the button caption from the command's Caption. I should check that this caption decodes the same way ReadText did before. The server-enabled guard on the local address and server box stays in the window.

Tests should pin down four things. First, a save followed by a load gives the same controls. Second, the key order in a saved file matches the current order, including where the window's keys sit. Third, an ID such as "01" survives as text. Fourth, an older file with CustomPresetCaption keys reads as preset-goto commands, and a file without MacroFile gets the default path while an empty MacroFile stays empty.